Reading a script file by lines or by blank-separated fields does not behave like a normal scan. A blank line comes back as an empty read, the next line's indentation ends up in its text, and with a space or tab delimiter every extra blank yields an empty field. Scripts that read word by word, or read lines from indented files, have to filter out this noise themselves. After a blank delimiter, any following run of blanks should be skipped. A comma-type delimiter must still keep its blanks and empty fields.

Today kveinstr_read stops at a CR or LF when the delimiter means a line end. For a CR it peeks one more character so that a CR LF pair counts as one end. Any other delimiter ends on an exact match. Nothing past the delimiter is consumed except the LF of a CR LF pair, so "four\n\n six" reads as "four", then "", then " six". A doubled space with a " " delimiter gives an empty field in the same way.

I want one rule: when the read really ended on its delimiter and that delimiter is a blank (std::isspace covers the line-end marker, a space and a tab), keep reading while the characters are blanks and push the first non-blank back with ungetc. That rule also covers the CR LF case, because the LF after a CR is just another blank. So the separate lookahead can go, and the delimiter test becomes a single condition. I am not adding a skip only for line ends. Treating space and tab the same way is what makes word-by-word scanning work. One side effect is that a space delimiter also passes over newlines, which matches how a scan behaves. The skip only runs when `ended` is set. It does not run when a read stops at the 4095-character limit, so a long field still continues exactly. Trailing blanks at the end of the file are swallowed, so the next read finds nothing and leaves the register as it was. I need to include <cctype>.

The test has to pin down several cases. Mixed CR, LF and CR LF ends with blank lines and indentation, ending in a repeated final value that shows the register is left alone at EOF. The default parms with no delimiter given. Doubled spaces, and a space delimiter running across a tab and a newline. Runs of tabs. Finally, a comma delimiter that keeps its leading blanks and its empty fields.